The chart dialog exposes its internals: the chart panel, the Save PNG and Close buttons and the saved-file label are public members. Any caller or test can reach in and change them. The dialog's widgets should be private, like other windows that tests reach by object name. The public surface should be just running the dialog and its save slot, so the class keeps control of its own state.

TfmChart currently declares chartPanel, bnSavePng, bnClose and lblSaved in its public section. The constructor builds them, run() clears the label and hands the data to the panel, and bnSavePngClick() asks the panel to save a PNG and shows the result text. Nothing needs public access to these pointers. Tests of other windows, such as the practice history one, are moving to look controls up by object name through a control<T>(widget, name) helper instead of touching members. The panel already has the object name "chPractice" and the label "lblSaved", so a test can still find them.

I'll move the four pointers into the private section next to m_pngFolder and m_pngName. I'll also rename the panel to m_chartPanel to match the m_ prefix those members use, which means updating the constructor's creation and layout calls, run() and bnSavePngClick(). I'm leaving the button and label names alone for now to keep the change small. Whatever still reaches chartPanel or the buttons directly, probably the chart window tests, needs a look and a switch to object-name lookup. A test should confirm the dialog still shows the chart, that Save PNG writes the file and sets the label's text, and that the lookups by object name resolve.